Sorting the user list by Full Name, Comment or State is slow on a long list, because the sort reads each account one at a time. Sorting by those columns should take one read of the accounts for the whole list and stay responsive.

Right now ItemListModel::ordered() builds the sort keys for any column other than the name by calling columnTexts_ once per entry in names_. For users, UserColumnTexts goes to gData->User().Columns(name) on every call, so a sort makes one store read per account. I want the model to accept an optional second callback that returns a whole column for every name at once. setColumns gets an extra parameter that defaults to empty, so the group columns and any other callers keep the per-entry path. The user side can then serve that callback from one AllColumns() read. I also want to pull the state text out into a helper so both paths format it the same way.

There are edge cases to handle. If the bulk read fails, it returns nothing. If it returns a count that does not match names_, the model drops the keys and sorts by name alone, as the comment says. A name missing from the map gets an empty key. The callback is indexed from 0 for the first column beside the name, which is sortColumn_ - 1. A test should pin down two things: sorting by each user column gives the same order as the per-entry path, and a failing or wrong-sized bulk result falls back to ordering by name.